Today the only way to learn whether a folder has anything in it is to list it in full. That is wasteful for large folders when a caller only needs to know if at least one entry exists, or one of a given kind, such as a subfolder. We want a cheap check that stops at the first match.

Right now ListFolder reads every entry of a folder into a vector. Callers who only ask "is this empty?" or "does it have a subfolder?" pay for the whole listing and then throw it away. I want a companion that opens the directory with opendir and reads entries one at a time. It skips "." and "..", and it returns true as soon as an entry passes an optional predicate. With no predicate it doesn't build a FolderEntry at all. With a predicate it fills in name, path and type using the existing typeOf helper with dirfd. If the folder can't be opened, or the path isn't a folder, it simply answers false; I don't report an error as ListFolder does. The closedir call must run on every path out of the loop, so I break instead of returning early.

The header declaration should default the predicate to empty. Tests should pin down several cases against the fixture tree:
- a non-empty folder counts;
- a folder holding only files is rejected by a folders-only predicate;
- a folder with a subfolder is accepted by it;
- an empty folder gives false;
- a plain file gives false;
- a missing path gives false.